The engine tests carry their own throw-away folder class and their own log-matching helper inside the transcode test support namespace. Other test suites need the same things: a fresh temporary folder per test, distinct when a test makes several, that is removed with everything in it afterwards, and a check for a recorded log line of a given level and exact text. As things stand, a suite has to reach into the engine test support to get them, or copy them. The folder and the log check should be shared test support, and the video path tests, together with the other suites, should use the shared versions.

Right now the transcode test support header declares a folder class, TTestFolder, in the transcodetest namespace. Its constructor builds a name from the current gtest suite and test name plus a static atomic counter, swaps '/' for '_', and places the folder under the system temp directory with a "vidmill-test-" prefix and the process id. It clears any leftover folder at that path and creates it. The destructor removes it and ignores errors. The header also declares Logged(level, text), which walks the recorded log lines looking for an exact match. Neither of these is specific to the engine, yet both live there, and any suite that wants a scratch folder has to include engine support or write its own copy.

My plan is to move both into general test support. The folder goes into a header of its own, tests/support/TempFolder.h. The engine support header includes it, so the files that already include the engine header get the folder with no further include. I probably rename the class to TTempFolder and take it out of the transcodetest namespace, since the name no longer ties it to transcoding. A typedef or alias for the old name would be the lighter route, but the tests have plenty of call sites and a single name is easier to read. So I rename them all and do not keep a compatibility alias. Logged probably moves next to the recorded log support. The engine support source then no longer needs <unistd.h> or <atomic>, and those includes can go.

In this file the change is mechanical. ConvertPictures and every test that makes a scratch folder switch to the new type. That covers the sync tests, the mid-stream size change, the hook tests, the preview tests and the statistics test. Because the folder's interface stays the same (operator/ returns a string path, and Path() returns the filesystem path), the expressions like folder / "ranges.avi" stay as they are. Convert in the engine support takes the folder by const reference, so its parameter type changes with it.

Elsewhere, the `using transcodetest::TTestFolder;` declarations have to go, because that name will no longer exist. Members such as the Dir and FFolder fields become TTempFolder. The qualified transcodetest::Logged call in the output file tests becomes a plain Logged. I still need to check that TempFolder.h puts the class where unqualified uses can find it from inside the anonymous and transcodetest namespaces. I also need to check that the header which now holds Logged is included wherever Logged is used.

There are edge cases to keep in the moved code. Several folders made inside one test must still be distinct, which the process-wide counter handles. Parameterized test names contain '/', which must still be replaced so the folder is not nested. Removal in the destructor must not throw. The name is built from current_test_info(), so a folder made outside a running test would break; that limit is unchanged and worth noting in the header comment.

I don't need new tests for this file. The existing tests that write into these folders exercise the new class once they compile and pass. If the shared support has its own test target, it should pin down three things: two folders made in one test are distinct, both exist on creation, and each is gone with its contents after destruction. It can also check that Logged matches only the exact text at the exact level.